The news tests in this suite crash the whole test binary when navigation goes wrong. Examples: the More tab's top screen is not the expected controller, tapping a row pushes nothing, or an article screen lacks its web view. The helpers then dereference null pointers, and every later test is lost with a segfault instead of one readable failure. I want these tests to fail cleanly with a clear comparison or verification message when a screen or page is missing, so breakages are easy to diagnose.

Right now `openList` casts the tab's top view controller to `VLKMoreTableViewController` and immediately calls `tableView()` on it. `html` casts `screen->webView` to `platform::FakeWebView` and calls `html()` without checking anything. The test slots then use the returned `list` and `second` pointers directly. If any cast comes back null, the process dies. QtTest only reports a failure if the check is a QVERIFY or QCOMPARE inside the slot. A crash in a helper takes down the run.

I'll make `openList` return nullptr when the More screen isn't on top. The slots will then QVERIFY the list and the article before using them. QVERIFY has to live in the slot itself, because its bare `return;` does not compile inside a static helper returning a pointer. So the helpers just propagate null and the slots assert. `html` is used directly inside QCOMPARE, so asserting there is awkward. Instead it returns a sentinel string, "(no page)", when the screen or the web view is missing. The comparison then fails, and the message shows what was missing. I'm following the pattern used elsewhere, where `menuTitle`/`menuValue` return "(no row)". The sentinel can't be confused with the empty-string expectation one of the tests compares against.

`article` already returns a qobject_cast result, so it can stay as is; its callers just need a QVERIFY. A further tap after the first QVERIFY still relies on `list`, and that is fine once the list is verified. The tests should keep their existing expectations. Only missing-object paths change from a crash to a reported failure.